The console check modes each carry their own copy of the same machinery: printing check lines to standard output, capping a failure count into an exit status, and redirecting output in tests. The deep test and sign-in self check duplicate it, and a new feature check mode needs it too. The shared pieces should live in one place so every mode behaves alike, and the self-check unit test should follow.

Today SelfTest has a private print that writes UTF-8 plus a newline to stdout and flushes, unless a test hook set through SelfTest::setOutputForTesting catches the line. It also has SelfTest::exitStatus, which clamps the count to 0..100. DeepTest repeats the printing as printLine and its own maxStatus of 100. It also builds the check and cross lines by hand. A feature test mode is coming that needs the same printing, line format and status. Rather than copy them a third time, I am moving print, exitStatus and the output hook into a shared ConsoleChecks unit. SelfTest keeps what is its own, such as line, summary, failures and resetForTesting.

With the hook and exitStatus leaving SelfTest, this test file has to include ConsoleChecks.h. It has to install and clear the output capture through ConsoleChecks::setOutputForTesting in init and cleanup, and compare exit statuses through ConsoleChecks::exitStatus. The expectations themselves should stay as they are. That means a summary test for the zero and nonzero failure cases, and a status that saturates at the cap rather than wrapping, so the test pins the moved function to the old behaviour.